The comment that describes `instance_dict` does not sit next to that function. It sits above the conditional block that defines `made_managed_dict`. The explanation of the managed-dict slot layout (three words before the object, and the 3.12 low-bit marker for inline values) is attached to the wrong function. Each function's comment should describe that function, so readers find the slot details where the pointer is actually read.

Right now the block comment about `obj.__dict__` comes before the `#if CAPI_KNOWN_RELEASE && !defined(Py_GIL_DISABLED)` guard. Then come the short comment for `made_managed_dict` and the function itself, and only after the `#endif` is `instance_dict` defined. So the comment meant for `instance_dict` (new reference, NULL with an exception set, avoids the call once CPython made the dict) reads as though it belongs to `made_managed_dict`. The layout details that belong to `made_managed_dict` are also mixed into it: the slot three words before the object, and on 3.12 a set lowest bit marking inline values.

I'm splitting the comment. The slot-layout sentence goes into the `made_managed_dict` comment, inside the guard, next to the `[-3]` read and the `& 1` test it explains. The `instance_dict` description moves to just above that function and says only that the dict is taken from the managed-dict slot. That way it doesn't repeat the layout. This changes only comments, so behaviour stays the same and no test is needed. At most, confirm the build still compiles both with and without the guard condition.